When someone starts the program a second time, the running instance should bring its windows to the front. Today it only raises them through Qt's plain raise, which on some desktops may not bring the window forward at all. Users should reliably see the clock they already have open.

The second launch exits, and the running instance gets `SingleInstance::showRequested`. The handler walks `QApplication::topLevelWidgets()` and calls `raise()` on each visible one. That is the generic Qt call, and it does not go through the platform layer we already use for other window-manager work, so it probably stays a no-op wherever the desktop ignores a bare raise. I want to route it through `services.windows` instead, so the platform code decides how to raise a window, and whether a hidden one should be touched at all. I therefore drop the `isVisible()` filter here, and I still need to check that the platform raise leaves hidden windows alone.

The handler has to be connected before the clock exists, because the clock's start-up may wait in a modal message box. So `Services::system()` must be built before the connect, and the lambda captures it by reference. `services` is a local in `run` and is destroyed before `app`, so I should confirm no request can arrive once the event loop has ended. A test should check that a show request reaches the platform raise for each top-level window, including one raised while the start-up message box is open.